When a test's program fails to launch, or exits before the window the test is waiting for appears, the test only reports that the window never came. Failures should say why: the launch error, or that the program ended and its exit code.

Right now Program's constructor calls CreateProcessA, and on failure it quietly zeroes m_process. WaitForWindow polls until the window is found or Running() turns false, then returns found. So a launch failure, a crash, and a slow window all reach the test as the same null HWND, and whoever runs the tests has no clue which one it was. I want to write the reason to stderr at the point where it is known. In the constructor that means printing exePath and GetLastError() right after the call fails. Doing it there also makes sure nothing else resets the error code first.

In WaitForWindow I only want to report when the window is missing, the process did start (Started()), and WaitForExit(0, &exitCode) says it has already ended. I print the exit code in hex, since crash codes read better that way, and guard against a null title. A plain timeout with the process still running prints nothing. That case stays ambiguous on purpose. A test could launch a program that exits right away and check that the message comes out, though checking stderr output is probably not worth pinning down.